Building a window shape from a skin bitmap creates one rectangle per opaque horizontal run on every pixel row. Shapes with long straight vertical sides produce a huge number of one-pixel-tall rectangles. The same pixel set should be produced with far fewer rectangles, so region construction stays cheap.

Today CDib::CreateRegion receives batches of runs from WalkOpaqueRuns. Each batch is in walk order: sorted by row, then by column. Every run becomes a QRect of height 1, and each batch goes into setRects before being OR-ed into the result. A skin with vertical edges repeats the same runs row after row, so the rectangle count grows with the height. I want a helper in the key-runs header that collapses consecutive rows into taller rectangles, but only when those rows have exactly the same runs: same count, same left and right for each. Merging only identical rows keeps the output banded, sorted by top and then left, with every rectangle in a band sharing top and bottom. That banding is what setRects expects.

I won't merge across batches. The existing union already joins bands that meet at a batch boundary. Rows must also be adjacent, meaning the previous band's bottom equals the next row's top, so skipped fully-transparent rows split bands. kKeyMagenta moves into this header next to the run code, and the BMP header's copy goes away. Tests should check empty input, a rectangle collapsing to one, a differing middle row breaking the merge, and a gap row preventing it.